Some names a page proposes for a download still come out wrong after cleaning. A name of up to 140 characters can need more than the 255 bytes a Linux file name may take when the characters are CJK, accented or emoji, and today such a save is simply refused. Text-direction control characters stay in the name, so "\u202Etxt.exe" shows as "exe.txt". A name of just "~" (or "~.txt") makes the save dialog go to the home folder. Every proposed name should become a usable file name. A long name should be shortened on a character boundary, keeping its extension.

Today `sanitize_download_name` takes the part after the last folder separator and decodes it leniently. It drops control characters, turns the seven characters Windows refuses into "_", stops after 140 characters, trims the ends, falls back to the default name when nothing is left, and prefixes reserved device names. The 140 limit counts characters, not bytes. `begin_download` then compares the cleaned name's byte size against `NAME_MAX` and rejects it with `kShorterName`. Ninety CJK characters are 270 bytes, so a perfectly reasonable name is refused instead of saved.

The fix belongs in the sanitizer, not the caller. I'll keep the 140-character cap and then fit the result into 255 bytes. I'll count UTF-8 bytes per code point over the `u32string` I already have, and cut between characters, never inside one. Cutting the encoded string would split a sequence. Refusing the name is the current behaviour and is the complaint itself. I want the extension to survive, because losing ".pdf" is worse than losing stem characters. So I split at the last full stop, give the stem whatever budget the extension leaves, and trim the cut stem the way a whole name is trimmed, so a cut just after a space doesn't leave "名  .pdf". The extension is only kept whole if it is strictly shorter than the limit and some stem survives. Otherwise the whole name is cut from the end and trimmed. A dot at position 0 doesn't count as an extension.

The reserved-name prefix needs care. If I prefixed after fitting, "Corvale-" could push a 255-byte name over the limit. So I check the stem of the fitted name, then build "Corvale-" plus the unfitted kept characters and fit that again. For "con." followed by a long CJK run, the extension alone is over the limit, so the whole string is cut and the result is "Corvale-con." plus as many characters as fit.

Bidi controls go where control characters are dropped, in `replace_reserved_file_name_chars`: LRM, RLM, the embedding and override range 202A–202E, and the isolates 2066–2069. Dropped characters don't count toward the 140, matching how control characters already behave. None of these are in `is_white_space`, and removal happens before trimming, so a name wrapped in them still trims properly. For "~" I'll extend `is_reserved_device_name`. It isn't a device, but the same prefix treatment fits: "~" and "~.txt" get "Corvale-", while "~a.txt" is left alone because only the stem before the first dot is compared.

Elsewhere, `begin_download` drops its `NAME_MAX` check, since the sanitizer now guarantees at most 255 bytes. The `<climits>` include can go with it, and whether `kShorterName` is still used there needs a look. The header comment for `sanitize_download_name` should describe the new steps.

Tests should pin down several cases:
- CJK and emoji names that keep ".pdf" and ".txt" while the stem is cut to fit.
- A run of two-byte characters without an extension.
- A cut landing just after a double space, which has to be trimmed away.
- An extension too long to keep.
- The reserved "con." case keeping its prefix within the limit.
- A name of exactly 255 bytes passing unchanged.

Each result should also be asserted to be at most 255 bytes. For direction controls, "\u202Etxt.exe" should become "txt.exe", and the tests should cover a mix of the other marks, plus the three "~" cases.